Under active recall the word window should first show only the word, and with sound on it should speak the word. Both currently work the word out by parsing the line on screen, which is formatted display text such as "cat - кот", not the raw dictionary entry. That can give the wrong word, so recall may hide or show the wrong part and the wrong text may be spoken. Both should use the real entry for the slot being shown.

Today `firstLine` and `lineShown` both call `core::entryKeyOf(line)` on the string the window displays. The speaker says `.word` of that parse, and the recall first line comes from `core::recallFirstLine` of it. But the line from `WordList().slot(...)` is display text. The tests should write it as "cat - кот", and a word can keep padding (" cat "), so parsing it back is a guess. Teaching the parser the display separator is fragile, because a word or translation can itself contain " - ". I'd rather look up the entry by slot. I'll read the dictionary's entries once with `core::readEntryKeys(dictionaryName_)` and cache them behind a stale flag. `dictionaryLoaded` must set that flag, just as it already does for the hidden flags. A failed read leaves an empty list.

Slot n maps to entry n - 2. Slots below 2, or past the end, have no entry. In that case `firstLine` returns the whole line, so `lineShown` sees no difference and schedules no reveal, and nothing is spoken. Caching means `firstLine` can no longer be const. Both functions take the slot, so the caller in `TEn::MainTimerTimer` passes `CurrentWordIndex()`. Tests should write a real dictionary and check these points: slot 2 yields `recallFirstLine({" cat ", "кот"})` without the translation, the reveal still comes after the delay, slot 3 works for "dog", and without recall the line comes back unchanged.